Re-saving a DXT texture darkens and shifts it. The decoder widens 5- and 6-bit endpoints by shifting alone, so white (0xFFFF) comes back as 248, 252, 248. The encoder, however, assumes bit-replicated levels. Every decode and re-encode cycle (BLP2 → DDS → BLP2, say) therefore loses a little more. Separately, some refined endpoints come out one level off from the reference encoder script. Decoding should give the colours the format defines, with white staying white. Repeated round trips of solid colours should not drift. Encoded bytes should agree with the reference.

Today the encoder widens endpoints through the `widen5`/`widen6` arrays in `EncoderTables`, which replicate the top bits into the low ones. The decoder's `BlockColors` instead shifts left and leaves the low bits zero, and its comment defends that as what files in the wild expect. The two disagree about what colour an endpoint stands for. So a decoded block fed back in is seen as darker than the encoder meant, and a re-save walks the colour down. I want one definition of widening shared by both sides. The replicated form is the right one, since it is what the format defines and what maps 31 to 255.

The cleanest way to share it is to take the widening tables out of `EncoderTables` and make them `constexpr` arrays in the tables header, `kWiden5` and `kWiden6`. The decoder can then include that header without touching `GetEncoderTables`. Being constant, they add nothing to the thread-safety story, though the header comment should now speak of the codec, not just the encoder. Once they are global, `Unpack565` and `InterpolateColors` no longer need the tables argument, so `EncodeColorBlock` stops passing it. `BuildDxtTables` builds the snap and single-colour tables from the constants instead of its own copies.

The second problem is rounding in `RefineEndpoints`. Each channel level is computed as a float product plus 0.5f, each step rounded to single. Rounding twice can turn a value just under a half into an exact tie. I have a dithered block whose green low level is 9.49999993 in exact arithmetic. Single precision makes it 9.5, round-half-even gives 10, and the endpoint becomes 0x214C. The reference, which works in double, gets 9 and 0x212C.

The fix is to evaluate in double and round once. The integer difference times a float factor is exact in double, and adding 0.5 is then one rounding. `frb` and `fg` stay single, because the reference stores them that way. `frb` is formed in double from the 17-digit constant, and `fg` in double from `frb`, each rounded once on the way to float, instead of chaining float operations.

`RoundHalfEven` and `Clamp565` then take double. The magic-number trick moves to 1.5·2^52, with its guard at 2^51, far above the few-million magnitudes seen here. It still relies on FLT_EVAL_METHOD 0 to rule out excess precision, with `nearbyint` as the fallback. In `FitEndpoints` the axis weights use the same idea: a float times a float is exact in double, so promoting `vr`, `vg`, `vb` gives a single rounding to the integer weight. That may move some weights relative to today, so I need to check existing byte-exact expectations, such as the three-byte-pixel test, against the reference script.

For tests, the solid-white case should now decode to exactly 255 in both DXT1 and DXT5. The `MulDiv255` table test should read the new constants. A drift test should cover every channel value 0..255 in solid blocks, in both the opaque and the DXT5-with-alpha paths. It should decode, re-encode four more times, and require every byte to stay within 1 of the first decode. Finally, the 16×16 dithered image should pin block (2, 1) to the once-rounded endpoint 0x212C, matching the reference.